Two quarneld services that share one database store can both take the same box and download its history at the same time. Today the service takes every online box it finds, and its only guard against a second downloader is a lock file in its own data folder. That file does nothing for a service or desktop on another machine. The same rows get written twice and the box's few sessions are contended. Each service should download only the boxes named in its `boxes` setting, by name or id. A `boxes` entry that matches no box should be reported once. On a shared store, a box that another program is downloading should wait and be tried again shortly, not downloaded twice.

Right now `StartDueDownloads` guards downloads with `RunLock`, a `QLockFile` called quarnel-fetch.lock in `DataFolder`. If the lock is held, every box's download is put off by `Lock_Retry_Ms`, which is 60000 ms. That lock is per machine and per folder. It keeps a local fetch and a local service apart, but two services on different hosts writing to the same store never see each other's file. `ReadBoxList` also keeps every online box whose IP does not start with the replay prefix. So two services pointed at one store both try to download the same boxes.

The fix has two parts. The first is a per-box lock kept in the store itself, taken through a `TBoxLocks` built on `TUserData`, so every program using that store sees it. The acquisition code and the fetch tool take the same locks, so the service has to take them as well. When `Locks.Shared()` is true, I take the box's lock in place of the folder lock file. On a local store the old file lock still applies, because the folder-wide lock is still the right guard there. The second part is filtering. `ReadBoxList` keeps only the rows that `Config.Keeps(id, name)` accepts, so two services can split the boxes between them. Any overlap between their lists is then settled by the box locks.

When a lock is held, I don't want to block every other box for a minute. The downloads of the program holding the lock are incremental and usually short. So only that box gets its `NextHistoryMs` pushed out, by `Box_Lock_Retry_Ms` (5000 ms), and the loop goes on to the next box. The log should say this once, not on every tick. A `LockWaitShown` flag on the box prints a line naming the holder, or "another program" if there is no holder name, and a "the box lock is free" line once the lock is taken. A lock request that fails is a different case from a lock that is held: it gets its own line with the database's error text. In both cases the box waits rather than downloading without a lock.

The lock has to be released every place a run ends. Today `box.Run.reset()` appears in `Stop`, `Reconnect`, `LoseBox` and `DownloadEnded`. I'll route all four through an `EndRun` helper that resets the run and releases the lock, so no path can leave a stale lock holding the box against other programs. There is one more case: the lock can be lost together with the connection to the store, and another program can take it meanwhile. `TakeLocksAgain` asks for the locks again. For each box that comes back as held elsewhere and still has a run, it cancels the channel's history download, drops the run without releasing, since the lock is no longer ours, schedules a retry, and logs why. What calls `TakeLocksAgain` after a reconnect still needs a look.

For `boxes` entries that match nothing, I track a `listed` flag per entry while reading rows, using `Matches` against id or name. An unmatched entry is logged once and remembered in `UnknownBoxesShown`. It is forgotten again when it does match, so it can be reported again if the box disappears a second time.

The test should run two services with overlapping lists against Postgres, for example Roof and Shed on one and Shed by id plus Barn on the other. It should also hold Shed's lock from the test first, the way another program would. It should check that every box's history ends up stored, and that each box's history requests come in unbroken runs per connection. Two downloads at once would show up as interleaved connections.